The number-text tests reach past the number-text functions: the decimal-comma locale test also drives the angle, height and epoch readers and the epoch writer through a PointTransformer. That ties this file to the readers and epoch code and duplicates what other test files cover. I want this test to check only the number-text functions under a comma locale. It should also cover reading a leading real, which it does not check today.

Today DecimalCommaLocaleChangesNothing sets a decimal-comma locale and checks readWholeReal, fixed and fixedZeroPadded. It then builds a PointTransformer and calls ReadDecimalDegrees, ReadHeight, ReadEpoch and WriteEpoch, comparing values, epochText and exact message strings such as "Longitude value (12,5) invalid". For that it includes values/epoch.h, values/readers.h and <vector>. Those checks repeat the reader and epoch behaviour through a second file, and any change to a message's wording breaks a test about number formatting. The rest of the suite is being thinned of overlapping cases in the same spirit, so I want this file to test numtext and nothing else.

My understanding is that the readers, the epoch code and the log all read and write through these numtext functions, so the locale guarantee belongs at this level. I still need to confirm that nothing among them calls the C library directly. If that holds, a short comment stating it is better than keeping the reader calls. One gap is leadingReal, which the test never checks under the comma locale. Checking that "12.5,3" gives 12.5 pins two things: the point is still the decimal separator, and the comma ends the number rather than being read as one. Once the reader calls go, the epoch and readers headers and <vector> are no longer needed and can be dropped. The existing checks stay as they are: 12.5 read back, "12,5" rejected as a whole real, and the fixed outputs "12.50" and "-012.5".